When the error log file is marked read-only, writing an error entry should leave the file alone: same content, same permission bits, and no exception. Today nothing guarantees this, so a protected log could be silently rewritten or have its mode changed.

The error log is kept in app.cnt and is probably now written by building new content and moving it over the old file, the way the layout and settings writes are. On POSIX a rename into place depends only on the folder's permissions, so a file at 0444 could be replaced anyway and possibly end up with other permission bits. The layout writer already treats a read-only file as a refused write and reports "Unable to write to c:\ipodpos.dll". The error log should also treat it as refused, but it must stay quiet, as it already is when the folder is missing. Making the log path throw would break callers that log from inside error handling.

I still need to check that the shared write routine refuses read-only targets before it creates a temporary file, so no stray file is left behind. The test writes an existing log, sets it to 0444 and calls WriteErrorLog("dropped"). It then checks three things: no throw, byte-identical content, and permissions still exactly 0444.